A login can outlive its connection. If another thread or an event handler closes or replaces the link while login() runs, the channel can end up marked logged in on a link that never logged in, or on no link at all. Events read on one link can also reach handlers after a logout or after the link changes. The login state and event delivery should always belong to the current link.

Today login() calls hasConnected() and then sets loggedIn_ separately. Nothing ties that flag to the link the probe found. dropLink clears loggedIn_ after releasing linkGuard_, so it can wipe out a login made on a newer link. connect() never resets the flag, and takeLink leaves it alone. To fix this, the login flag must change under linkGuard_ together with link_. I'll split the probe out of hasConnected() so it returns the link it found open. login() will then set the flag through a loginOn(link) helper that succeeds only if link_ is still that link. If it isn't, login returns -1, just as if there had been no link. takeLink, dropLink and connect will all clear loggedIn_ under the same lock.

On the read side, the polling thread should not hand events straight to handlers. I'll add a ready_ queue. It is emptied whenever readOnce sees a new generation, so events from an old link never reach a new one. A new deliver() passes queued events on only while the link is current and logged in. Anything a logout holds back goes out before new data is polled, and the recv path probably feeds this queue too.

Tests should check that:
- a login racing with a disconnect or reconnect returns -1 and leaves the channel logged out;
- a fresh connect starts logged out;
- events held back across a logout and re-login arrive in order, ahead of newer reads.